When the main window's work area is shorter than the birth-details window, a keyboard user who tabs down to a control at the bottom of a reading window scrolls the work area down. If they then move on, by Back, Proceed, or by choosing another reading, the next window opens with the work area still scrolled. Its title bar is out of sight above the top, so the user has to scroll back up to find where the new window starts. The next window should always open with its title bar at the top of the work area, and the scroll position should be reset to the top.

The MDI work area holds one reading window at a time: birth details, then the result. When the room is short, say 300 pixels high, the details window is taller than the room and the area gets a vertical scroll bar. Tabbing to cmdExit on the details window, or to cmdBack on the result, makes the area scroll so the focused control is visible. The bar then sits above zero. When the reading moves on, the old subwindow is closed and a new one is added, but the area's scroll position probably carries over. The new frame is then placed relative to a scrolled viewport, and its top lands above the visible region.

The reset has to happen for every way of moving on: Back from a result, Proceed (Alt+R) from details, and picking another reading from the main window's option list, whether the current window is a result or details. So I want a single place where a new reading window is shown that resets the area's scroll to the top. That is better than fixing each button handler on its own. I should check where subwindows are added to the QMdiArea and whether QMdiArea recomputes its scroll range after the old window is deleted. The old window may linger until deferred deletes run, which could keep the range large. It may also re-clamp the value afterwards. That is why the test flushes deletes before checking. Moving the scroll bar alone may not be enough, because the frame's geometry is in area coordinates. The frame should end up at viewport y of zero.

Buttons pressed by their mnemonic click a moment later. The new window may therefore appear asynchronously, and the test has to wait for it with QTRY rather than check at once.

The test is data-driven across the four routes. It shrinks the main window so that workArea is exactly 300 high and opens or reads RisingSign, entering details when starting from the details window. It tabs at most ten times to reach the last control and asserts the bar actually scrolled. Then it triggers the route. It asserts three things: the new frame maps to y of zero in the viewport, the bar's value is zero, and the bar is still visible. The last check matters because it proves the room is still short, so the top position is not trivially true.